Skinned controls store the face bitmap they are given when they are built, and that bitmap is drawn at one fixed resolution. On screens at 1.5× or 2× device pixel ratio they come out blurry. Each control should draw its face at the ratio of the screen it is on.

Right now the bar in this test, like the slider and the readout, is built from a QImage that the caller takes from skin::Skin::Shared().Face(), here Face("204"). BitmapPanel copies that image and draws it whatever the devicePixelRatio is. Because the widget holds the pixels, it cannot fetch a sharper version when the ratio changes. So the constructors will take the face name instead. The panel will take its size from Skin::Shared().Size(name). At paint time it will ask the skin, via Shared(ratio), for the face at skin::FaceRatio(devicePixelRatioF()), and it will recompose when the cached image's ratio differs. Passing a ratio-specific QImage in from outside would still fix the pixels at construction, so that does not work.

For this test file, the fixture now builds RecordingBar from "204" and no longer needs Skin.h. The range and track-length checks should behave as before. The other tests need the same change: the slider, the readout, the benchmark window, and the contact-sheet helpers. The slider should still refuse a thumb that is not shorter than its track, now checked through range_.